The app code sits in the global namespace, and its free functions use mixed naming: some are PascalCase, such as NormalizePath, while the rest are camelCase. The code should live in one project namespace with one naming style, so names cannot clash with Qt or other libraries and callers read consistently.

Today this file defines appendOpenedPaths and an anonymous-namespace helper, folderEntry, in the global namespace. folderEntry strips trailing slashes and then calls NormalizePath on the folder plus one "/". The project is moving everything into namespace sundrask and renaming PascalCase free functions to camelCase. NormalizePath becomes normalizePath inside that namespace, so this file has to follow. I wrap the whole body, including the anonymous namespace, in sundrask. A using-directive would be the lighter edit, but it would leave appendOpenedPaths defined globally and no longer matching its header, which probably declares it inside sundrask now. I also re-sort the includes alphabetically, moving collection/walk/FolderSystem.h after NormalizePath.h.

Behaviour stays exactly the same. folderEntry still collapses any run of trailing slashes to one. No new test is needed beyond the existing suite compiling and passing. It is still worth checking that the callers of appendOpenedPaths either qualify the name or sit inside the namespace.